Two memo context-menu test files each carry their own identical copy of a small helper that flattens a QMenu into a list of strings (separator, disabled or enabled item text). The duplication means any change to how menus are described has to be made twice and could drift. The tests should share one helper instead.

Right now this test file defines a local Shape(const QMenu&) in its anonymous namespace. It walks menu.actions() and gives "|" for a separator. For any other action it gives the text, with a "-" in front when the action is disabled. The other memo-menu test has a character-for-character identical copy. Both compare the result against expected QStringLists like {"-Вырезать", …, "Сохранить данные…"}. I want one definition in a shared test header under tests/qtshared, called MenuShape, and both files include it. That makes it clear the encoding is a common convention and not something local to each test.

The behaviour has to stay exactly the same, or the existing expected lists stop matching. That includes the "-" prefix, the "|" for separators, and taking the text as-is. I probably need the shared header to include QMenu, QAction and QStringList itself, since the test files may have leaned on includes they pulled in on their own. I still need to check how it is declared (probably inline, or in a namespace the tests can see) so that the unqualified MenuShape calls resolve without clashing. No new test is needed. The existing EXPECT_EQ checks in both files already pin the helper's output.